Two things about the main window feel broken. Pressing Return or Enter on a focused push button does nothing, though Space presses it. Most users expect either key to work. Opening or saving a very large text file, more than 64 MB, freezes the window with no sign of life, and an open cannot be abandoned partway. Large files should show a progress dialog with a Japanese caption and message, and a busy cursor. An open should be cancellable, and a cancelled open should leave both panes, the modified state and undo exactly as they were. Saving needs no cancel. The window tests must check all of this.

The window tests find the two panes with `w.operator()<QListView>` and cast their model to `LineListModel`. The panes are moving to a dedicated `LinePane` widget. It has fixed-height rows worked out by arithmetic, a bounded displayed prefix for long lines, and its own key handling. If `LinePane` is not a `QListView`, the typed lookup would come back null. So `pane()` and every local that holds a pane must use `LinePane*`, and the `QListView` include goes. The tests still call `visualRect`, `indexAt`, `scrollTo`, `selectionModel` and `viewport` on it. I am counting on `LinePane` staying an item view and keeping those.

For Return and Enter, the plan is an event filter on the window's push buttons. It turns an unmodified Return or Enter into `click()` and allows the keypad modifier, so Enter on the number pad counts. I prefer a filter to a `QPushButton` subclass because the buttons already exist, and one small object can be installed on each. The test has to exercise the real buttons, not a mock. It loops over both keys with a fresh window each time and opens a hundred lines. It scrolls ListBox1 to line 40, focuses Button2, sends the key, and expects ListBox2's top to be 40. Then the reverse: ListBox2 at 20, Button3, and ListBox1's top at 20. Last, with CheckBoxT1 checked, Button1 should turn "line 0" into "LINE 0" and mark the form modified. That covers a scroll copy in both directions and a conversion.

The large-file work needs a way to look at the progress dialog while it is up. The scripted dialogs only answer file choices, so I will queue a zero-delay `QTimer::singleShot` on the form before triggering Open1 or Save1. It fires the first time the long work processes events. At that moment it records the dialog's title, label text, whether it has any `QPushButton`, and whether the override cursor is a wait cursor. It can also call `cancel()`. This puts a requirement on the implementation. The dialog must be visible by the first event pass, not after `QProgressDialog`'s usual minimum-duration delay, and the work must actually pump events. Otherwise `seen` stays empty and the assertion fails.

The file is 68×1024 lines of 999 'q's plus CRLF, with an assertion that it really exceeds 64 MB, so the threshold is crossed and not just approached. Before loading it I open "ab/cd" and convert it, so the state is visibly non-trivial. A cancelled open must leave ListBox1 as AB/CD and ListBox2 as ab/cd, keep the form modified, and keep undo enabled. Loading into a scratch list and swapping only on success is the way to get that. An uncancelled open must give exactly 68×1024 lines and an unmodified form.

Save shows its own caption and text and has no cancel button. Stopping a save halfway would leave a truncated file, so I leave cancel out there entirely. The test still asks for a cancel on save to prove it is harmless, then checks that out.txt is byte-for-byte the big file.

At the end, nothing may leak. No override cursor may be left on the application stack, and no `QProgressDialog` may remain a child of the form. That means the dialog should be deleted, not merely hidden, on every path, including cancel. The test also pins the sequence of file dialogs: "open", "open [$DIR/in.txt]", "open [$DIR/big.txt]", "save". The third entry offers big.txt, so a cancelled open probably still remembers the chosen name. I need to confirm that in the open handler.